Screens full of text, such as the name entry with its roughly 300 glyphs, cannot hold 60 frames a second. This is worst under a software rasteriser. Each glyph is its own texture and its own driver draw. Text-heavy screens should render at full frame rate.

Right now each cell of a TImage has its own SDL_Texture in textures[], remade per display generation through textureGen. A font is a picture of many cells, so drawing a line of text switches texture on every glyph. Even with SDL's render batching turned on (it needs the hint because we pick the OpenGL renderer by name), a texture switch breaks the batch. I want one texture per multi-cell picture, with the cells laid out in columns. Then a run of glyphs stays on one texture, and CellTexture also hands back the source rect within it.

TImage needs four new fields. atlas holds the texture. atlasGen records the generation it was made for, since textures die with the renderer. atlasPerColumn fixes the layout. atlasTried records that a draw already attempted the atlas for this generation, so a picture too big for the renderer's max texture size, or a filtered one, is not retried on every draw and falls back to per-cell textures. I skip filtered pictures because scaling could bleed neighbouring cells into each other. While the atlas lives, textures[] stays empty. A test should check that atlas cells match the single-cell rendering, and that an oversized picture still draws.